The launcher fetches its data document from the server but never receives a signature with it, so it cannot later verify what it downloaded. The server can supply the minisign signature in one of two ways: base64-encoded in a response header, or as a separate signature file next to the document. The request should return the raw body, the signature when it comes in the header, and the exact address that was used. When no header is present, it should be possible to fetch the file-based signature from the matching address. A missing signature file must count as absent, not as a signature.

Today the one request to the launcher server POSTs to get_data.php and fills in a JSON document. Redirects and error statuses are treated as failures and leave the document untouched, as the existing tests check. Nothing keeps the raw body or looks for a signature, and signature checking needs both. I want a reply that carries the body text, an optional signature and the URL that was requested. Keeping the URL matters because the request adds a query part, and the signature file has to be fetched from the same path with ".minisig" appended and the same query.

A minisign file contains newlines, so it cannot go into a header as it is. The server base64-encodes it, and the client decodes it. The fallback is a GET beside the document, not a second POST, because the signature is a static file. I match the header name without regard to letter case. httplib probably handles that already, but the test should pin it down by having the server send the header in lowercase. If the header is absent, the reply's signature stays empty, and a separate call fetches the file. A 404, or any non-success status, gives no value. An empty body is a harder case. In the header test the .minisig route returns an empty string, but nothing asserts on it, so I leave that edge open and do not rely on it.

The test needs a base64 encoder under the test support code so it can build the header the way a real server would. The two handlers share state with the test thread. The header/file switch is an atomic, and the recorded target of the signature request is kept behind a mutex. The test should check six things: the body round-trips, the header signature decodes to the exact file text, the reply carries no signature when the header is absent, the fetched file equals the file text, the fallback target equals "/get_data.php.minisig" followed by the reply URL's query, and an unknown path gives nothing.